UTF-8 helpers such as sequence-length checking sit inside the SQL layer, so other parts of the project cannot share them. They should be usable outside SQL, and their tests should cover encode/decode round trips at the byte-length boundaries as well as malformed input.

Today the SQL test file checks utf8_sequence_length from the sql utf8 header. That function returns 1 to 4 for valid sequences, and 0 for malformed forms such as a lone continuation byte, overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences. Callers like display_length in the SQL code use it with a fallback of at least one byte. I am moving the helpers into a core utf8 namespace so code outside SQL can reuse them without depending on the SQL layer. That means the SQL includes switch to the core header, and display_length calls core::utf8::sequence_length.

The malformed-forms test belongs with the code it tests, so I am moving it out of the SQL tests into a new core test. There I am also pinning that an index past the end returns 0. A round-trip test should encode and decode the scalar values at each length boundary: 0x7F/0x80, 0x7FF/0x800, around the surrogate gap at 0xD7FF/0xE000, 0xFFFF/0x10000, and the top value 0x10FFFF. It should check the byte count and that sequence_length agrees. Any other users of the old sql header still need a look.